When a test comparing device info or bill results fails, the failure message dumps the values as raw bytes. That makes it hard to see which field differs. The failures should print these values readably, field by field, so mismatches can be diagnosed quickly.

This is a test file that uses runtime tasks, the device runner, certify_invoice and device_status. Its assertions compare DeviceInfo and BillResult values directly. GoogleTest finds no printer for these structs, so when such an expectation fails it falls back to a hex dump of the object's bytes. That output is useless for strings like qr_code or ifu. GoogleTest looks up a PrintTo overload by argument-dependent lookup, so the overloads have to be in namespace norvex itself, not in the anonymous namespace where the tests live.

For DeviceInfo I reuse serialize_device_info and to_json rather than listing every field by hand. The field set then stays in step with the real serializer, and the file only needs json/value.hpp included. BillResult probably has no serializer I can rely on here, so I print its fields in order, separated by pipes: qr_code, security_code, nim, ifu, invoice_number, datetime, bill_counter, total_counter, bill_type and mcf_reference. This only affects how failures are shown. A quick check is to break an expectation on purpose and confirm the message shows readable fields.